A full-task path computation cannot be stopped once it has started. On a large area with a small spacing, slicing alone can take a long time. Callers need a way to abandon the computation partway through, including the lane-slicing step, so they are not stuck waiting for a result they no longer want.

Right now generateLineSlices walks scan lines from minY + spacing/2 up to maxY. On each line it advances the Sweep and collects the crossings. Nothing in that loop looks outside itself, so it runs to completion. The count is capped only by the scanLineCount check in slicedLanes, which refuses more than 10000000 lines. Up to that cap, a call can grind on with no way out. The planner and the offset-ring code are getting the same cancellation treatment, so slicing must join in or it stays the longest unstoppable stretch.

I'll give generateLineSlices a const Cancellation& parameter and call cancel.poll() once per scan line, before the sweep advances. Per line is cheap enough, and it bounds the latency. In the header I'll default the parameter to Cancellation(), so existing callers and tests compile unchanged. slicedLanes threads its own cancel through. A test should check that a cancellation which triggers makes its throw escape from slicing. It should also check that the default leaves the lanes identical.